The gateway answers any client that can reach its port. Sites want to restrict it to the networks they name, such as a loopback or a plant subnet. Each entry is either a plain IPv4 or IPv6 address or an address with a prefix length. The configuration loader should reject a malformed entry when it loads, not accept it quietly. An IPv4 client arriving on an IPv6 listener should be judged by its IPv4 address. An empty list lets no one in. The entries the loader accepts and the peers the server lets through must follow one set of rules.

The gateway's pure parts have tests today: the scan planner against an exhaustive search, the Modbus map and the tag cache. Nothing yet decides whether a connecting peer is allowed. I need two things. One is a parser that turns an allow-list entry into a network. The other is a matcher that takes the accepted peer's sockaddr_storage and a list of those networks. I'll put both in a small module, network.h, with no sockets in it, beside plan.h and modbus_map.h. The loader and the server then call the same code, so they cannot disagree about what an entry means, and the rules can be tested without opening a port.

For parsing I'll use inet_pton on the address part. I won't use getaddrinfo: it resolves hostnames and accepts shortened forms like "10.0.0", and the list has to name networks exactly. The prefix part needs strict checks of its own. It must be all decimal digits and at most 32 for IPv4 or 128 for IPv6. An empty prefix, a bare "/8", a sign, trailing junk as in "8x", and leading zeros as in "0008" are all refused. An empty string and a hostname are refused too. A bare address means a full-length prefix, so "10.1.2.3" matches only itself, and "0.0.0.0/0" matches every IPv4 peer.

Matching compares whole bytes and then masks the last partial byte. That needs tests with prefixes that don't fall on a byte boundary: 192.168.1.0/25 should let in .127 and refuse .128, and 2001:db8::/33 should refuse 2001:db8:8000::1. IPv4-mapped IPv6 peers are the awkward case. On a dual-stack listener an IPv4 client appears as ::ffff:a.b.c.d. I'll unmap that before matching, so the client matches 127.0.0.0/8. A consequence is that a mapped peer never matches an IPv6 entry such as ::ffff:0:0/96. That keeps one rule, "an IPv4 client is its IPv4 address", instead of two ways to write the same permission. Peers of the other family simply don't match. An empty list allows nothing, so a missing entry fails closed rather than open.

I'll also add IsIpAddress, which accepts a plain address and refuses a network or a name like "localhost". It is probably for checking a listen address in the configuration, where a prefix or hostname makes no sense. How the loader and the server use these functions still needs a look when I wire them in.

The test needs a small Peer helper. It builds a sockaddr_storage from text, picks the family by whether the text contains a colon, and checks that inet_pton succeeds, so a typo in a table row fails loudly. The test then covers a table of rejected entries, a table of network/peer/expected rows with both boundaries of several prefixes, the mapped-address pair, the empty list, and the IsIpAddress cases.